When a namelist group in the input has a bad entry, the run only records a read status in the run log. Nothing tells the user which file, line, key or value was wrong. Faulty groups should say so on standard error, so that input mistakes can be found and fixed quickly.

Right now read_group reads the group after a rewind and, when the status is 0 or positive, writes the namelist-form echo to echo_unit. It then returns the status. The callers in inputdata pass the status to k3d_nml_errmsg0, which writes only the status to the message log. The Namelist already builds a message naming the file, line, key and value, but nothing prints it. I'll add report_faulty_group(nml, status). For status > 0 it writes one line to unit_stderr: "input error: " followed by nml.message(). I'm making it a separate public function because inputdata calls Namelist::read directly for DUMMYGRID and date_and_place and does not go through read_group, so those callers need to call it themselves.

A status of 0 or a negative status must print nothing. An absent required group is reported as end of file by the existing errmsg path, so it is not a faulty group here. The implementation file needs common/units.hpp for unit_stderr. There may be other direct Namelist::read callers elsewhere, and I should look for them. A test should feed a group with a bad value and check for exactly one stderr line with the prefix and the message. It should also check that a clean group and a missing group print nothing.